The HTML page designer can only be edited one box at a time with the mouse: click to select, drag to move, a button to delete. There is no undo, nothing shows that the page has unsaved changes, boxes cannot be resized on the canvas, and dragging gives no help lining boxes up. Working with the keyboard is not possible at all. I want multi-selection, undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), resizing by handles, snapping to the other boxes and the canvas edges with visible guides, and keyboard nudge, delete, copy, paste, duplicate, stacking order, align and distribute. The title should show when the page has unsaved changes, because layouts of any size are tedious and risky to build today.

Right now the window works against free functions and globals in the design layer. There is `design::selectedBox`, `design::appendComponent`, `design::findComponentByBox`, `design::setCanvas`, and an `applyChecked` helper that writes straight to `design::selectedBox` through `design::updateComponent`. The canvas editing API is just `beginDrag`, `continueDrag`, `endDrag`, `enterDeleteMode` and `deleteOrSelectBox`, plus `EditState`, which tracks one drag box and its offset. Nothing records history, so undo cannot be added on top without changing where edits go. Multi-selection is not possible either, because only one box is ever selected.

My plan is to have the window own a `design::Design` as a member. That object holds the components, the selected box and a `QUndoStack`. The header exposes `design()` and the read-only `selection()`. `isModified()` is derived from the stack's clean state, and the caption follows `cleanChanged`. The alternative the code suggests is to keep the globals and bolt an undo log beside them. That would leave two sources of truth, and steps replayed from the log would still have to go through the globals. With an owned model, every mutation runs through one object that can record steps and emit `selectionRestored` on undo or redo, and the window answers that signal with `setSelection` and a panel refill. The canvas is given the design too, so it can read labels, and the destructor now clears the canvas pointer explicitly.

The selection becomes a vector of handles in which the last entry is the primary one, the box the panel shows, mirrored as the design's selectedBox. `setSelection` repaints only the boxes whose mark changed. Ctrl+click toggles a box in or out of the selection and starts no drag. Pressing a box that is already selected moves the whole group, with the pressed box brought to the end so it becomes primary. Each drag opens a step with `beginStep` and records every selected box's start position in `dragStart_`. The undo and redo actions call `endDrag()` first, so a half-finished move is always closed off as a complete step. Repeated nudges and repeated typing in a panel field merge through merge keys, so one burst of keystrokes becomes one undo entry. There is also a subtle risk: filling the panel sets the text in the edit boxes, and that must not register as an edit. The `filling_` flag guards against it.

Resizing goes through `beginResize` and `continueResize`, using the edges the canvas reports from its 7 x 7 handles. Handles only appear when exactly one box is selected. Snapping builds a `SnapIndex` from the boxes outside the selection plus the canvas size when a drag begins, because the boxes that stay put do not change while the cursor moves. `snapped` reads the modifiers of the current move, so holding Alt turns snapping off, as does `setSnapping(false)`. The pull range is a public `kSnapRange` of 5 pixels.

`saveDocument` now returns bool, because closing a modified window has to know whether the save actually happened before it lets the window close. Panel edits are applied through `commitChecked` and `commitToSelection` on the design rather than the global, so one panel edit can apply to every selected box. Callers of the old free functions elsewhere still need a look. The canvas also needs `stackBoxUnder` to support front and back ordering, and `addNewComponent` now builds its rule from the prototype geometry.

Tests should check several things. Undo and then redo of a group move restores every box and the selection. A burst of nudges is undone in one step. Ctrl+click toggles without starting a drag. Snapping lands within 5 pixels of another box's line and stays off while Alt is held. Filling the panel leaves the window unmodified. After undoing back to the saved state, the caption returns to exactly the plain title.